Every store on the simulated phone link costs a thread switch. Even when the phone's socket has plenty of room, the calling task hands its bytes to the writer thread and waits to be woken. The buffer it stored from is thrown away, so the next store allocates again. For a live phone this makes small, frequent stores slow, and that overhead distorts what the simulator measures. A store to a live phone with nothing scripted should finish on the calling thread when the socket can take the bytes. Stores made while the phone is still behind should still go out together. Closed, broken and reset links must fail the store exactly as they do now.

Today `Link::store` takes the lock and rejects a closed link or a second concurrent store. It creates a pending Async, swaps `output_` into `storeBytes_` and wakes the writer thread. `runWriter` swaps `storeBytes_` into a local string, runs `toPhone`, clears `storing_` and completes the operation. So every store pays for a handoff and a wakeup, however little there is to send. Because the bytes end up in a local in the writer, `output_` starts each round with an empty string, and its capacity is lost.

I want a fast path for the plain case: `PhoneMode::live` with no `storeError`, `closeAfterBytes` or `dropAfterBytes`. Anything scripted keeps going through `toPhone` on the writer thread, so the fault injection stays in one place. Before sending, I ask the kernel how much of the previous data is still unread, using `SIOCOUTQ`. If the phone is behind, sending right away gains nothing. Leaving the store to the writer instead lets further stores collect in `output_` and leave as one piece, which keeps the existing batching. When the queue is empty, I send with `MSG_DONTWAIT` on the calling thread. A full send completes the store as ready, and I account `received_` and `stored_` directly.

The awkward case is a partial send that hits `EAGAIN`. I record how far it got in a new `storeSent_` and fall back to the pending path. The writer then sends only the remainder with a blocking send, and adds to `stored_` itself, because `toPhone` is not involved there. The blocking send loop is already inside `toPhone`, so I move it into a shared helper that both paths use. I considered sending the remainder from the caller with blocking sends. But that would park the task on the socket, which is what the writer thread exists to avoid.

Ownership needs care. I drop the lock around the fast path so the send does not block other users of the link. That is fine because `storing_` stays set, so `storeBytes_` belongs to this store until it ends. For the same reason the writer can read `storeBytes_` in place instead of swapping it out. When the next store begins, the emptied buffer is swapped into `output_`, so capacity is reused. A single huge burst should not pin memory, though, so the shared end-of-store step frees the buffer once its capacity passes 1<<18 and only clears it otherwise. Also, `close` can run while the lock is released. If that happens, the writer thread may already have exited, so queueing for it would hang. I therefore recheck `closed_` after relocking and fail with `objectClosed`.

Error mapping should match the slow path. `closed_`, `broken_` and `phoneClosed_` produce `objectClosed`, the broken code and `linkReset`, and a send error other than `EINTR` is a reset. In every case `storing_` must clear before the result is returned, so a second store is accepted afterwards.

Tests should pin down the following. A store to a live phone with a drained socket completes immediately with its size and counts it in `stored_`. A store larger than the socket buffer still delivers every byte in order, with the rest sent by the writer. Stores issued while the phone is not reading are gathered into one. Scripted devices behave exactly as before. A close during a store fails it with `objectClosed`. After any outcome, a further store is not rejected as `illegalCall`.